Some source lines run past the project's line-length limit. One is an expectation in the device-file test for a duplicate model entry. Another is a header comment about the firmware procedure. They should be rewrapped to fit the limit so formatting checks and side-by-side reading work. Behaviour must stay exactly the same.

In the test that loads many models sharing their first characters, the check on the duplicate-entry message is a single long EXPECT_EQ. It compares repeated.message with PATH, a space, std::to_string(MODELS + 1), and then ": Duplicate device entry 'quendris kvx-100 series 02500'". Together that runs well past the width the rest of the file keeps to. The line was probably written by hand and never run through the formatter. I plan to break it after the first argument and indent the expected expression to line up under the first argument, the usual clang-format style. I will not split the message string literal, because then a search for the exact error text would miss it.

The header comment describing the firmware procedure has the same problem. One of its lines runs long, so I will re-flow that paragraph to a normal width and keep the wording unchanged. Other files probably need the same look. Nothing functional changes, so no new test is needed. The existing test must still expect the same message, reported on the line after the last model, and an empty table.